When the test suite runs as root, the probe tests run the probe as nobody from a copy placed in a temporary folder. That copy is made lazily, on the first use, and nothing checks that nobody can actually reach it. If a folder above it is closed to others, the tests fail in confusing ways instead of being skipped with a clear reason. The same need also exists in other test programs. The copy should be made up front while still root. Where nobody cannot reach it, each test should be skipped with a message that says why.

Today ProbeForNobody in this file keeps a static TempDir and copies CALIDOR_PROBE into it the first time a test asks. It opens the folder and the copy to 0755 but never checks the folders above. So if the temporary folder lies under a path nobody cannot traverse, the run as nobody just fails. The copy can also throw, and it happens in the middle of a test. The port-helper tests and the program tests have the same need, so I am moving this into the shared child-process helpers. There, ProgramForNobody makes and caches the copy per program and uses error_code instead of throwing. It walks the parent folders checking S_IXOTH and gives back an empty path plus a reason when nobody cannot get through.

In this file I register a ProgramsForNobody global environment for CALIDOR_PROBE through a namespace-scope AddGlobalTestEnvironment. That makes the copy at static initialisation, while the process is probably still root. Its SetUp then skips every test with the reason where nobody could not reach the copy. RunProbe then calls ProgramForNobody with a local why that it ignores: if the copy failed, the environment has already skipped the test, so the empty path is never run. The local ProbeForNobody goes away. A test should pin down that the probe still runs as nobody from the cached copy when the process is root. It should also check that an unreachable folder gives a skip rather than a failure.